Today the student can type straight into the desk's message list. That text can mix in with the desk's own lines, and undo can change what the list shows. The list should be read-only. The student still needs a way to add a short note of their own that goes into the record with a note mark. Notes should also be possible while the desk is frozen.

Memo1 is an editable QPlainTextEdit at the moment. Anything the operator types lands in the same document as the desk's lines, and the existing test even expects "a desk line noted" to become part of the last line. I'm making the list read-only and selectable, shrinking it a little, and putting a QLineEdit under it. On Return, NoteEntered passes the text to AddNote. AddNote goes through AddMessage with a note mark, so the note is stamped and recorded the same way other lines are. I'm not parsing notes back out of the memo text.

A note has to stay one printable line. So I drop control, format, line- and paragraph-separator characters, then call simplified() to collapse blanks. Empty or blank-only input returns false and leaves the field as it was. Length is capped at NoteMaxLength. setMaxLength handles typing, but AddNote can be called directly, so it truncates too and steps back one place so a high surrogate isn't cut off from its pair. The eventFilter has to let NoteEdit through while frozen. SetTexts needs the placeholder. The test should now expect typing into Memo1 to change nothing and leave nothing to undo.